The exercise-file browser dialog (Fichexo) doesn't match the rest of the application's design. It uses the desktop's own colours and text face. Its title band is drawn in a hard-coded Arial, which may be missing or lack characters on some platforms. It should take the shared design colours and faces so it looks consistent everywhere.

Right now the Fichexo constructor sets an object name, a title and modality, and nothing about appearance. Its child widgets therefore inherit whatever palette and font the platform supplies. In paintEvent, the title band's text is drawn with a QFont built from the literal "Arial", sized to titlePixelSize and set bold. On a machine without Arial the system substitutes some other face, and glyphs outside that face's coverage may be lost. Other windows, such as the calculator and the main window, are moving to the shared helpers in look/DesignPalette.h and look/Faces.h, so this dialog should use them as well.

In the constructor, I call look::useDesignPalette(this) and look::useTextFace(this) before the children are configured, so they pick up the design as they are set up. For the painted title, I replace "Arial" with look::designFamily and keep the pixel size and bold setting. I use that family rather than the text face because the title is design lettering, not body text. A test should check that the dialog's palette and font match the design helpers, and that the title is painted in the design family.